This memory-measuring program drives the student's road through the screens with real X input, sampling process and X-server memory as variants pile up. It carries a private step walker, with its own waiting, settling, stuck detection and top-screen lookup, that duplicates the walker the screen-driving tools keep in common. The two can drift apart, and when a run stalls here the report gives only a step number and screen. I want this program to walk its road with the common walker, at the same 20 ms settle time and 10 s stuck limit, and to produce the same samples.

Right now the file defines `TopScreen`, a `Find` template and a `Lesson` class. `Lesson` queues steps made of a screen name, a readiness check, an action and an optional finish check. `Walk` ticks every 5 ms. It waits for the step's screen to be on top, exposed by the X server and ready, then lets it settle for 20 ms and acts once. A step with a finish check repeats until that check holds. If more than 10000 ms pass without readiness, it records "step N of M on screen (on top: …)", sets `Done` and rejects any open modal dialogs so the run ends. On top of that sit `Fill`, which clicks a grid cell, types and presses Return, then waits until the cell holds the text and the editor is gone, and `PageOn`, which clicks "DD" until `Panel4` shows.

The problem is duplication. The step machinery is general, and `road.h` is already included, so this program keeps a second copy of logic the shared walker should own. A stalled run also names a step only by its index, which is hard to map back to the plan once the plan loops over many variants.

I will construct the shared walker with the mouse hand and a pace of 20 ms settle and 10000 ms stuck. Those are two of the three timing constants this file sets today, and the comment about the window manager goes with the pace. The tick interval becomes the walker's business. `Fill` and `PageOn` belong to this road and not to the general walker, so I keep them here as free functions over the walker, built from its primitives. The cell click becomes `ClickCell`. The type-and-wait pair becomes labelled `On` steps ("type into row N", "row N entered"). The paging becomes a `Repeat` step whose finish check is `Panel4` being visible. I considered folding `Fill` and `PageOn` into the shared walker instead, but they depend on `StringGrid`, `ComputationForm` and the "DD" button, which are specific to this lesson.

Some edge cases need care. `PageOn` must not click "DD" twice for the same slot, so the shared `lastSlot` stays: readiness requires `NextSlot` to differ from the last one clicked. The lambdas now capture the walker by reference to reach `Input()`. That is fine as long as it outlives the walk, and it does, because it lives in `main` alongside the call. Each `Fill` row captures its own text by value and the grid name as a static literal, so nothing dangles. The sampling steps get the label "sample", and the screen names become named `QString`s so the plan reads by role. The variant readiness check should use the variant count as the shared state now exposes it. That accessor still needs a look, because I read it as `VariantCount` instead of `ProgramAssignment().VariantCount`.

I should confirm that the shared walker keeps the behaviour this program relied on: the exposure check, ending the run when it gets stuck, and reporting when the program quits before the last step. The includes of `road_walker.h` and the `x_input.h` key names should cover `Key::Return` and `Find`.

To test it, I will run with a small variant count under an X server that has XTEST. It should print the baseline row and the rows for the measured variants, reach `BitBtn1` and exit cleanly. I will also break one readiness condition on purpose and check that the stuck report names the labelled step and screen.